The registration form (frmAcceso) is too loose in a few places. The port box should take digits only. Blank or zero should mean the default 1433. Surrounding spaces and leading zeros should be dropped, and the cleaned number should be shown back in the box. Anything else, including values above 65535 and non-ASCII characters, should be refused with a message, and nothing should be written.

A failure reading or writing the registry file should be reported without stopping the registration. The connection program should still launch, and the list should still be refreshed.

Only the known harmless server-start error numbers should be ignored.

The desktop shortcut should also refuse a server value containing a NUL character.

The registrar path of frmAcceso reads the server, database name and port from the text boxes and writes an entry to the registry file. The port box probably reaches the stored value with little checking. A typed "14.33", "1433abc", "-5" or "70000" could end up in the file or in a connection string. Values that are fine in substance, such as " 01500 ", are stored as typed rather than as a number. I want the port treated as an unsigned decimal of ASCII digits. Empty or "0" falls back to 1433, surrounding spaces are trimmed, and the result is written back to TxtPuerto and to the form's Puerto as its plain numeric text. Everything else is refused with "El puerto debe contener solo digitos", and no file is written.

The edge cases are where a lax parser goes wrong, so the test should list them explicitly. An exponent like "1e3" or an inner space like "1 433" must be refused. So must a number above 65535, and a non-ASCII character that a locale-aware conversion might accept as a digit. 65535 itself must be accepted. I'll drive all of these from one table with a SCOPED_TRACE per entry. Each entry removes the registry file first. The check is then whether the file exists, plus, for accepted entries, the normalised text in both the box and Puerto.

The server-start step tolerates some error numbers and reports the rest. I want that rule pinned down on its own, through data::ErrorPasadoPorAlto. 3704, 1056, 440, 20480 and 0x80070420 are passed over. The near neighbours are not: 0, 75, 3705, 3709, 0x80004005 and 0x80070421. The neighbours catch an off-by-one or a range check written where an exact match is meant. The HRESULT values need an int32_t cast so they compare as signed numbers.

The larger need is the registry failure. Today an unreadable registry file probably cuts the flow short, so the operator never sees the connection program or a refreshed list. To make the failure concrete, I make the registry path a folder, which can be neither read nor written. The test then scripts the expected sequence of messages. The list load at construction says "No se puede leer" and is answered Abort. The key look-up reports the same. The server start shows "SQL Server start failed." followed by the SQL-DMO error 75 text. The list reload reports it once more. The start error must surface because 75 is not on the passed-over list.

After those messages, the registering program must still run. I stand it in with a small executable ODBC.exe in the test folder. It writes its first argument to a marker file, so the test can wait with qWaitFor and compare the exact argument: "Server=" plus the server folder, then ";DB=;". It also checks that every scripted answer was used.

The shortcut test already refuses a semicolon that would split the parameter text. An embedded NUL splits it just as well once the text is handed to the system, so the same refusal, with the same expected message, has to cover it. I'll loop the existing case over both values and check each time that no desktop folder appears. That guard probably needs widening in the form itself. I still need to check which message text the form uses for the NUL case.